The summary windows handle a crew list that does not fit badly. Once a month lists more crew than the report holds, Start stays off for the rest of the session, even after the user picks a month that fits. Crew whose records ended before the chosen month still seem to count against the room and go unmentioned. Print can also be used without Start having run for the month shown. Wanted: crew taken to have left the ship take no crew row and are named beneath the crew rows. The period stays free to change. Print works only after Start has run for the chosen month.

Today SummaryWindow tracks its crew list in four loose members. stoppedAt_ holds the file a list stopped at, listStamp_ holds the files and month the last whole list came from, and listed_ holds the crew count. refused_ is a sticky flag set the first time buildCrewRows lists more than room(). After that flag is set, enableButtons keeps Start off and lockLine paints the too-many line. Nothing resets it in the code I'm touching, so changing the month cannot bring Start back. listCrewForStart repeats the stamp comparison by hand and skips a rebuild while the list is incomplete. refuseIncompleteList pops the box, and showListState picks between three branches. ReportFrame carries the same bookkeeping in slightly different form.

I'll move that state into a ReportCrewList held as list_{kListRoom}, the same object ReportFrame now uses. That gives both windows one rule for "needs a build", "may start", "may give out papers" and the too-many notice. buildCrewRows hands the result to list_.took along with the stamp. The stamp is empty when the build stopped. The window then asks list_.tellTooManyOnce rather than testing refused_. listCrewForStart becomes: rebuild if list_.needsBuild says so; otherwise, if the list is not incomplete, clear the results and the left-crew rows. Then call showListState, return false for tooManyFiles_, and otherwise require list_.mayStart() and at least one crew row. I could have kept refused_ and reset it in periodChanged. But that leaves a third copy of a rule that already differs between windows, so I'm not doing it.

showListState gets simpler. The line is red, and tooManyFiles_ still shows kNoCrewFilesText with the buttons off. Otherwise the text comes from list_.line() and the enabled states from list_.controls(): Start, plus both period spinners. That is what lets a user leave a too-large month. One subtlety concerns a ready list, whose line is empty. It should clear the message line only if the line currently holds the list's own text, so the last Start's result message is not wiped. listLineShown_ tracks that.

Print gets its own gate. mayGiveOutPapers shows the list state and passes the month label to list_.mayGiveOutPapers. The label is built from MonthNameUC with month_ clamped by qBound to 1 to 12, plus the year. Start calls list_.started() after collect(), and periodChanged calls list_.monthChanged(). Together these let the list know whether Start ran for the month shown.

Crew taken to have left are named by nameLeftCrew, one per row in column B under the last crew row. The count is limited to lastRoomRow minus lastCrewRow. When not all fit, the last row reads "and N more taken to have left the ship", where N counts the names that do not get their own row, that row's name included. If there is no room, the row count can come out zero or negative, so I store max(rows, 0). clearLeftCrewNames clears only the rows last written. It has to run on every rebuild, on a Start that reuses the list, and on a period change, or stale names linger. The header needs LeftCrewRowText, and the source file needs <algorithm>.

The test should add 96 crew aboard plus 5 whose records end on 20 January, and check several things. Every window lists the 96 and starts. The five get no crew row. The summaries name them under the rows, as far as the room allows. I also want coverage that a too-large month no longer locks the spinners. Print should refuse before Start, and again after the month changes.